After importing a food composition table, the import summary gives the food count and the per-group counts, but it does not say which edition of the table was read. The workbook's title row names the edition, and the viewer's title depends on it. The summary should show that edition, or explain plainly when none was found and what title the viewer will show instead. A failed import should not report an edition. Group names in the summary should come from the same official list the rest of the program uses.

Right now the summary builder in ImportSummaryLines prints "食品数" and then one line per non-empty group. It takes group names from a file-local kGroupNames array of 19 entries, indexed 1..18. The import result now carries an edition string, read as CP932 bytes from the workbook's title row and empty for text exports. The summary ignores it, so a user cannot tell whether the viewer will show the real edition or fall back to its old caption.

I'm adding a "版:" line right after the food count. If the edition is present, I convert it with Cp932ToUtf8, since the line is UTF-8 like the other lines. If it is empty, I write a sentence saying no edition was found in the title row and that the update screen will be titled 「食品成分表５訂版」. A bare "不明" would leave the user guessing what follows from it. ImportFoodCompositionBytes already clears problems, problemsNotListed and emptyValueCells when it throws away a result. edition has to be cleared there too, or a rejected workbook would still carry its title. The group-name array moves out to OfficialGroupName in nutrition/food_groups, and this file also needs the cp932 header for Cp932ToUtf8. The kondate tests compare the combo box items against the same official names, so keeping two copies of the list risks them drifting apart. OfficialGroupName returns "" outside 1..18, but the loop only ever asks for 1..18.

Tests should check three things. A workbook import reports 食品成分表（八訂）増補2023年 in the summary. A TSV or CSV import gets the fallback sentence. A discarded result has an empty edition. The per-group lines should read exactly as they did before.